When the serial device cannot be opened because another program already holds it, or because the configured path is not a serial port at all (/dev/null, a folder, a plain file), the user only sees the toolkit's English error text. The service, which has nobody to pick another port, also gives up instead of waiting. Both cases should get a clear German message, with a hint that a second Tarvo may hold a busy device, and the service should keep retrying. While retrying, each new reason for failure should be reported once, not only a refusal.

Today `port_open` sorts a failed open into only two kinds. A missing device gets `missingDeviceText` and is waited for only when the settings name it (`device.named`). A refused one gets `permissionDeniedText` and is always waited for. Everything else falls through with `result.description`, the toolkit's own English words, error `kPortFailure`, and `worthWaiting` false. So a busy port or a path that is no serial device makes the service return `Closed` instead of `Waiting`. The user reads something like "Permission error while locking the device", which is also misleading. The device layer has to tell these cases apart first, with `busy` and `notSerial` flags on `OpenResult`. `busyDeviceText` and `notSerialDeviceText` supply the words.

Both `port_open` and `reopen` need the same mapping from an `OpenResult` to an error code, a sentence and a waiting decision. So I want a small helper in an anonymous namespace that returns all three. It keeps the chain of ifs in one place, instead of patching the flag overrides in `port_open` and repeating them in `reopen`. The order is missing, refused, busy, not serial, then the platform text. Only a missing device depends on `named`. Every other failure is worth waiting for: another program may let go, and a name may later become a serial device, such as a link created when an adapter is plugged in. A busy port reports `kPortInUse` rather than `kPortFailure`, probably 8005 going by the expected test text. That changes nothing in the loop, because only `kInvalidPort` goes back to `chooseAgain`. The empty-path case becomes the value `failure` starts with in `port_open`, with `worthWaiting` false.

One subtle change: before, a result that was both missing and refused got the permission text with `kInvalidPort`. Now the missing branch wins. I doubt the device sets both flags, but it is worth a look.

`reopen` currently notices only a fresh refusal, gated on `!m_refused`, and quotes `m_timings.refusedRetryMs`. I want it to notice every new reason once, so the service log says when a busy port turns into a refused one. For that I remember the last description in a new member, `m_lastFailure`, which the header has to declare. `port_open` sets it when it starts waiting, so the first retry does not repeat the message just shown. A successful open in either place clears it, so a later failure is news again. A device that is still missing stays quiet. I set `m_refused` before building the notice and use `retryIntervalMs()` rather than the fixed refused interval. That way the quoted interval follows the current reason, probably 30 seconds for a refusal and the normal interval otherwise, as the test's `retryMs` column suggests. `reopen` passes a `ComDevice` built as named. That only affects `worthWaiting`, which `reopen` ignores.

The link tests should extend `waitingForDevice` to cover busy and not-serial rows, both `Waiting`, with their exact German messages and error codes, next to the missing and refused rows. A fake `OpenResult` carrying the English toolkit text proves that text no longer reaches the user. A `reopen` test should check that a repeated reason is noticed once, that a change of reason is noticed again, and that a missing device stays silent.

At the device level, a pseudo-terminal lets a test hold the port under its own name, under a symlink, or through the device behind the link. It should check that the result is busy rather than refused or invalid, and that the port opens once the holder closes. /dev/null, a folder and a plain file should each report `notSerial`.